The chat server peer carries its own copy of the command-line handling: parsing "--port N" against a default, printing the usage and exiting 2 on bad arguments, blocking the stop signals before its thread starts, running the command loop, and turning an exception into a message and exit code 1. It also has its own flushed line printer. Other peers, such as the broker, carry near-identical copies, and these can drift apart. The chat server should behave exactly as it does now, with that shared startup and output behaviour defined once for all peers.

Today the chat server's main parses the port with a local ParsePort. It accepts only "--port N" with N from 1 to 65535, gives kDefaultPort with no arguments, and anything else yields nothing. On failure main writes kUsage to stderr and returns 2. It then calls peers::BlockStopSignals before creating the TChatServerPeer, so the server thread inherits the mask. Inside a try block it builds the TSignalFd, starts the peer with a local PrintLine as printer, notes the listening URL, and runs peers::ServeCommands. Any std::exception goes through Note, prefixed "vorn-chatserver: ", and main returns 1. The broker has the same PrintLine, and the skeleton around it probably recurs in the other peers.

I'm moving ParsePort (now taking the default port), PrintLine and a PeerMain into the shared command-loop header, next to ServeCommands and TSignalFd, since that header already owns the signal side of startup. PeerMain takes argc, argv, the default port, the usage text, the program name for the error prefix, and a serve callback that gets the port and the signal descriptor. The chat server's main then reduces to a lambda that builds the peer, sets peers::PrintLine, starts it, notes the URL, and serves commands. The alternative is to keep main as it is and share only ParsePort and PrintLine. That still leaves the order of signal blocking and the try/catch duplicated per peer, and that ordering is the subtle part. The error text stays the same because PeerMain prints "name: what" with the name "vorn-chatserver", matching Note's format. Note itself stays for the listening line.

The file drops charconv and exception because nothing local uses them any more. The broker switches to peers::PrintLine. Its own main keeps ParseOptions, so it doesn't fit PeerMain as it stands. Tests should pin that the chat server still rejects unknown arguments and out-of-range ports with exit 2, still exits 1 with the prefixed message when it can't listen, and still prints one flushed line per event.